When a memo is saved, only the title is cleaned of characters that break a catalogue line. A file path, date, time, kind or shown date holding a CR, LF, NUL or TAB (from a paste, for example) is written as is. That splits or shifts the line, so the catalogue reads back wrong. Every field should be written so that its line reads back as the same single memo with the same fields.

Today SanitizeTitle turns TAB, CR, LF and NUL into spaces, but FormatCatalogueLine does not even use it. It takes memo.Title as given and joins it with FilePath, RecordedDate, RecordedTime, Kind and ShownDate using kTab, copying each field unchanged. A CR or LF in any field ends the line early, a NUL can cut it short, and a TAB inside a field adds a field, so ParseCatalogueLine splits wrongly. I'll pull the replacement into one helper that takes a flag for the last field and use it for every field, and SanitizeTitle can call the same helper.

The last field is the exception. A line break or NUL in it still becomes a space. Extra TABs in it probably read back into that last field, so they can stay. Splitting ShownDate out of the loop is simpler than tracking an index. Escaping characters instead would change the file format, and spaces are harmless. The test should format a memo with CR, LF, NUL and TAB spread across the fields and check the exact text: spaces everywhere except a TAB kept in ShownDate. It should also check that ParseCatalogue of that line plus CRLF gives exactly one memo.